Opening a project whose saved background picture is a named pipe or a device file (such as a zero device) can block instead of opening. Such a project should open normally, keep the background path it was saved with, and simply show no background picture.

Adding a pipe or device as a collage object is already refused with an error naming the path, and the existing hostile-project test covers that. The background picture probably takes a different route. In the window code, `MeasurePicture` opens a `QImageReader` directly on the path. When the reader cannot report a size, it falls back to `read()`, which on a pipe or an endless device can wait or read forever. The background load inside `LoadProject` probably reads the file in a similar way, and that still needs a look.

I want every picture read to go through the shared decoder, which already refuses special files. So `MeasurePicture` calls `ReadPictureSize` from `imaging/PictureDecoder.h` and returns an empty `QSize` when that fails, and the background load gets the same treatment. I do not want to reject the whole project: only the background is unusable. Keeping `backgroundPath` unchanged means saving again does not quietly lose it.

The test saves a project with the background set to both the pipe and the zero device. For each, it checks that loading succeeds, that `backgroundPath` is kept, and that `backgroundPicture` is null.